The OTP verification screen has its own private rules for accepting the "isSentOnMessage" and "isSentOnEmail" flags that the previous onboarding screen hands over. A flag is read as a bool, null means unset, and anything else is refused. Other wizard screens probably take over flags the same way, so copies of this rule can drift apart. The flags should follow one rule that all of the onboarding wizard shares, and the screen's behaviour for bool, null and other values must stay exactly as it is.

Today the file's anonymous namespace holds three helpers, two of them for the flags. `setFlag` resets the optional when the value is null and stores `boolValue()` when the value is a bool. For any other value it returns false, which the property setter reports as a refusal. `valueOf` turns the optional back into a `Value`, giving an empty `Value` when the flag is unset. Both the `isSentOnMessage` and `isSentOnEmail` property registrations use this pair. None of it is specific to OTP verification. It is just the wizard's handover rule for flags, so it belongs next to `MainButtonRule` and `WizardProgress` under onboarding/wizard, where other screens can include it.

I'll move the pair into a shared onboarding/wizard header as `setHandedOverFlag` and `handedOverFlagValue`. The OTP screen will include it and call those in its two property lambdas. `setText` stays local because it wraps `fromValue<std::optional<std::string>>`, a different conversion, and it serves only `numberText` here. I'm not folding the flags into `fromValue<std::optional<bool>>`. I'm not sure that conversion refuses non-bools the same way, for example whether it coerces numbers. Keeping the explicit check keeps the current strictness. Any other screen with its own copy of `setFlag` should move to the shared header as well. That still needs a look across the wizard.

The edge cases to keep are these: null clears a flag that was already set, a bool is stored as given, and a string or number returns false and leaves the flag untouched. Getting an unset flag must give a null `Value`, not false. A small test of the shared helpers should pin down all four cases. The existing OTP screen tests should pass unchanged.